Writing a rating sidecar does not use the output-file code that picture copies already rely on. It keeps its own descriptor wrapper, its own folder walk without following links, its own write loop and its own temporary naming. That means two places to keep correct when folders may be shared or hold symbolic links. I want one shared way to replace a small file in the output folder by name. It should be atomic and durable, keep the user's usual file mode, and report clear errors. Then sidecars and any later small file get the same care as copies.

Today, when `Copy` cannot get an anonymous `O_TMPFILE` in the destination folder, it falls back to a loop. The loop draws a 48-bit random suffix for a `.tether-partial-` name, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, and records the name in `mHidden`. It retries on `EEXIST` and gives up on any other error or after 100 tries. Separately, the sidecar writer builds its own hidden name from a single `random_device` draw with a `.tmp` suffix. It also opens folders one level at a time with its own `Fd` class and has its own write loop. That duplication is the real problem, and I want the sidecar path to go through the same folder handling as everything else.

First I pull the hidden-file loop out of `Copy` into a helper, `CreateHiddenFile(dirFd, mode, name)`. It returns the open descriptor and sets the name only on success. `Copy` still tries `O_TMPFILE` first and calls the helper with 0600 only when that fails, so its behaviour stays the same. The one difference is that the random engine is now seeded only when the fallback runs.

Next is the new replace operation, taking an `OutputFolder`, a relative name and the bytes. It splits the name into folder and leaf, refuses an empty leaf, "." or "..", and opens the folder through `out.openFolder(folder, false, ...)`. That way symbolic links on the way are handled as `OutputFolder` already handles them. I can't use `O_TMPFILE` here. `linkat` will not put a file over an existing name, and replacing the existing sidecar is the whole point. So it has to be a named hidden file followed by `renameat`. I create it at 0644 and let the kernel apply the umask, which saves an `fchmod`. The order is: write everything with `WriteAllFd`, `fsync` the file, then rename. A crash then leaves either the old contents or the new ones whole. If any of those steps fails, I save `SystemError()` before `unlinkat` of the hidden name, so errno isn't overwritten. A symbolic link sitting at the leaf gets replaced, not followed, because rename works on the name itself.

There is a window between creating the hidden file and renaming it. Others who can write to the folder could put their own file under the hidden name, and my rename would then publish theirs. So after the rename I compare device and inode from `fstat` on my descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the leaf, and fail if they differ. In that case I leave the name alone, because I can't tell what sits there. Last, I `fsync` the folder and report a distinct message if that fails, since the new name might not survive a crash. Every error reads "cannot write <path>: reason".

Elsewhere, the declaration goes into the output-files header. The sidecar writer drops `Fd`, `OpenFolderOf`, `WriteAll` and `HiddenTempName` and keeps only a check that each part of the picture name is a real name. The rating benchmark should time a first rating and a re-rating separately, because a re-rating also frees the old sidecar. Its plain write should create a new file each round so the comparison stays fair.

Tests should check several things. Replacing an existing file leaves exactly the new bytes and no `.tether-partial-` file behind. A symbolic link at the name is replaced and its target is left untouched. The mode follows the umask. Empty, "." and ".." leaves are refused. A missing folder fails with a message that includes the path. Copies still succeed on both the anonymous and the named fallback paths.